The file-backed registry store has to hold any key, value name and value text exactly. Today that is not pinned down. An add-on id becomes part of a key path under Software\Tesmo\GIS\AppliedAddOns, and it may contain brackets, quotes, backslashes, line breaks (CR, LF, CRLF) or Cyrillic text. Whatever is written must read back unchanged after the file is reopened. It must never create keys or values that were not written, such as a stray HKEY_CLASSES_ROOT key or an extra value.

The store probably writes a .reg-like text file, with bracketed key headers followed by name=value lines. If names, values or key segments go into that file verbatim, two things can break on reading. A line break followed by "[" would start a new section, and a quote or backslash would end a string early. Once the file is read back, the text the caller wrote becomes a different set of keys. I still need to look at the writer and the parser to confirm exactly how they quote and escape. Whatever the encoding, it has to cover CR alone, LF alone, CRLF, quotes, backslashes and bytes beyond ASCII, and the parser has to undo exactly that.

One rule stays: a backslash in a key path separates keys, as it does in the registry. So an id such as "x]\n[HKEY_CLASSES_ROOT\Evil]…" legitimately yields a single subkey "x]\n[HKEY_CLASSES_ROOT" under AppliedAddOns, with the rest nested deeper. The store should not treat that backslash as literal text inside one name.

The test writes with one TRegistryStore and reads with a fresh one, so everything goes through the file. It checks five things:
- the default value ("" name) reads back exactly, including a CR followed by Cyrillic text;
- a value name containing "]", a newline, a backslash and a quote reads back;
- SubKeys of AppliedAddOns lists only the one expected segment;
- no HKEY_CLASSES_ROOT root key exists;
- no "Active" value appeared from the text embedded in the value.